The front ends that show frames on screen can only be paced with --delay, and each frame shows whatever moment it happens to be made at. The recorder, by contrast, composes frame k at exactly k / rate seconds. I want the on-screen front ends to accept --rate, showing the same exact moments a recording would, and --frames, stopping after N frames and leaving the last one up. The model operand, the cell aspect and the palette should work the same way in every front end. A usage error should print as a single line pointing to --help, not the whole usage text.

Right now this header's add_pace_options takes a bare long for --delay and nothing else. LookOptions has no cell aspect, so the terminal front end keeps its own cell_aspect in TermOptions and builds frames through its own term_frame_look. The recorder does its own exact-moment tick arithmetic, with ticks_for_frame and clock_ticks. command_line_status prints the error followed by the full usage. Each front end therefore grows its own copy of pacing, look and error handling, and the screen front ends cannot show exact moments.

I'll move pacing into a Pace that lives with the driver (frontend_driver.h) and only forward-declare it here, so this header stays light. add_pace_options will fill that Pace with --delay, --rate and --frames. The recorder wants --rate with its own help text and without any delay, so add_rate_option stays separate. The limits MAX_FRAME_RATE (240) and MAX_FRAMES (10000000) go here so the recorder and the screen front ends share them. cell_aspect moves into LookOptions with a default of 1.0 for square window pixels, and frame_look_for passes it through. That lets term_frame_look go away; the terminal sets its own default in the TermOptions constructor. frame_palette_for becomes the single place colours are chosen, and for now it is still the green palette. parse_options_and_model takes over handling the model word that each front end was parsing itself.

The tricky edge is the interaction between --rate and --delay. The rate should imply a delay of 1000000 / rate microseconds, but an explicit --delay must win whichever order the two appear in. A flag shared between the two option handlers (held by shared_ptr, since the handlers outlive this call) records whether --delay was given. The model can be given once only, as an operand or as --model. The recorder's own usage status and fail helper drop out, and its clock code probably moves into the driver, which still needs a look.

Tests should check the following. --rate 30 alone gives a delay of 33333. --delay 0 before or after --rate keeps 0. Rates of 0 and 241 are rejected, and so is a --frames value of 0. The error line matches "<program>: <error> (see <program> --help)". Two model words, or an operand together with --model, are refused.